The B-tree search and catalog path routines write their damage reports and debug trace straight to standard output. Callers, and tests in particular, have to capture stdout to see what was said. I want these messages to go to a caller-supplied sink so they can be collected and checked directly.

Today `searchKey`, `threadRecord`, `catalogPath` and the path helpers built on them print as they go. `reportNodeNotLoaded` says on standard output that a node lies outside the tree file, and the catalog path code uses stdio. So the test helper `find` has to wrap `searchKey` in `capture` to get its output. I'll thread a `Messages &` parameter through `searchKey`, `searchKeyInOrder`, `reportNodeNotLoaded`, `threadRecord`, `catalogPath`, `searchPath`, `reportPathMiss`, the link and hard-link helpers, and `storedNameText`. Each caller passes its sink down. I prefer this to a global redirect because each caller then owns its output and nothing leaks between tests. `searchPath` keeps `miss` as a defaulted last argument, so `messages` goes before it.

Every call site needs updating, including the tests. In the tests, `find` now builds a `Messages` and reads `said.text(true)` in place of the captured text. The `CatalogPath` loop passes one `Messages` to `catalogPath`. The tests should pin down that the text `find` hands back still carries the search's damage and trace messages. They should also pin down that `catalogPath` still returns the "?" paths with their stated reasons.